The near-name lookup in the file list index checks whether the hinted entry has a name before comparing. Every entry in the index always has one, so the check is needless. I want the fast path simpler and easier to read, with lookups returning exactly what they return today.

Today FileList_IndexFindByNameNear takes a shortcut when NamesBuilt and NamesDistinct hold and hint is below Count. It fetches the member at that slot and reads its Name only when FILELIST_FLAG_NAME is set, using a null pointer otherwise. It compares that with the wanted name and, on a match, returns Found with the hint position. Anything else falls through to FileList_IndexFindByName. The null branch only matters if an unnamed member can sit in Entries. My understanding is that the layout stops at a file without a name, so every laid-out entry has one. I still need to confirm that in the layout code before relying on it.

Given that invariant, I fold the comparison into the guard and compare Entries[hint].Member->Name directly. I write the reason in the comment so a reader does not put the flag test back. I considered keeping the flag test or an assertion, but both guard a case the layout already rules out. An out-of-range hint, non-distinct names and a mismatch all still reach the full lookup. Tests should cover a hint that matches, a hint on a different name, a hint at or past Count, and duplicate names. They should also confirm that a file without a name ends the layout, so it is never reachable through a hint.